On a high-density screen the charts in the main window look blurry. They are rendered at the widget's logical size and then stretched up to fit the display. Charts should be drawn sharp at the screen's pixel density while keeping the same layout, so lines, blocks and text sit where they do today. The chart colours should also stop following the desktop theme: Friday squares and the "AEX" mark change colour with the palette. Command-line output should stay as it is.

Right now RenderChart makes a QImage exactly request.width by request.height and draws with a QImageCanvas that has no notion of scale. On a 2x screen Qt then upscales that image, and that is where the blur comes from. The overlay from DrawTheoryOnImage uses the same unscaled canvas. Colours come from PaletteSystemColors, which reads the application palette, so the chart's highlight and button colour change with the theme.

My plan is for RenderChart to take a devicePixelRatio that defaults to 1, so the command-line path is unaffected. It makes the image floor(side × scale) pixels, draws through QImageCanvas at that scale, and tags the image with setDevicePixelRatio. Drawing at the scale is better than rendering small and upscaling myself, because text should be real glyphs at twice the size, not blown-up pixels.

The ratio needs guarding. NaN or infinite values fall back to 1, values are clamped to 1..QImageCanvas::kMaxScale, and the scale is further capped so the larger side stays within kMaxChartSide, never below 1. The canvas is scoped so it is done before the ratio is set.

Other code has to follow. DrawTheoryOnImage must draw at image.devicePixelRatio(), and the main form passes Image1->devicePixelRatioF(). PaletteSystemColors and its callers go away, and I probably need to check that the SystemColors defaults suit as fixed colours.

Tests should check these points at scale 2:
- a chart pixel becomes a 2×2 block
- straight lines keep leaving out their last pixel
- slanted lines have no gaps
- flood fill stays inside the outline
- TextWidth does not change while glyphs grow